When the presets file is damaged, the status bar says "方案文件有误，已忽略：" at startup. It says it again every time the preset menus are refilled, which overwrites whatever status the user is reading. The same problem should be reported only once, and a new problem should still be reported.

Right now two places report a damaged presets file. RestoreLastUsed calls SetStatus with the problem text after it reloads the store and then returns. FillPresetMenus does the same thing whenever presets_->Problem() is non-empty, and it runs each time the menus are filled. So one broken file produces the message again and again, and it replaces unrelated status text. I want one helper that both callers use. It remembers the last problem it reported in a member of TForm1 and skips SetStatus when presets_->Problem() is empty or equals that member. Comparing the text, instead of using a plain "already warned" flag, means a different problem still gets reported. The member lives in the header next to presets_.

For the test: after a damaged-file startup, clear the status and open the preset menu. The load menu should be empty and the status should stay empty. The existing check that saving replaces the file still runs after that.